When the connection search reaches the network step, it blocks the GUI thread while it tries to open a TCP connection to the unit. It can wait up to the full connect timeout, and after that it still waits the network settle delay before the first handshake. During that wait the window freezes. The network step should start connecting and return immediately, so the UI stays responsive. The connect should still get the settle period, and a failed or unfinished connect should still be reported in the search's failure list.

Right now StepNetwork calls m_socket.ConnectTo, which calls waitForConnected. That can hold the thread for up to the whole timeout. Only after it returns does the step arm the timer for kNetworkSettleMs. The socket class is gaining a non-blocking StartConnect that is driven by the event loop, plus IsConnecting and CancelConnect, so the search can run in the same non-blocking way. I don't want to spin processEvents inside the step the way the benchmark does. Instead I'll have the connect share the settle window. I start it with kNetworkSettleMs as its timeout, set an m_bNetPending flag, and let the existing timer tick come back. On that tick I call CancelConnect, which does nothing if the connect has already finished. Then I read IsConnected and, if it failed, record LastFailure. A connect that has not finished by then gets a timeout failure message.

For edge cases: m_bNetConnected has to be cleared up front, because it is no longer assigned at the moment of connecting. m_bNetPending also needs resetting in Start, so a restarted search does not inherit a stale pending state. The empty-address path keeps its own failure message and never sets the pending flag. A test should check three things: the step returns without blocking, a connection to a listening peer counts as connected on the next tick, and a refused or slow connect ends up in m_failures.